Walking a table without a unique key is unreliable. Such a table is paged by position in its order fields, so when rows share the same order values ("twins") or an order field is null, pages can overlap or skip rows. Walking backward, or walking on from a row found by locate, may not give the same sequence as a plain forward walk. Every direction and starting point should give each row exactly once, in order. Read-ahead passes should also behave predictably against other connections' commits on Firebird, and tests should pin down all of this.

Today a table without a key is paged by position. The page clause is `limit/offset` on SQLite and `offset … rows fetch next … rows only` elsewhere. The order comes from the order fields the user sets or, failing that, from every data field. Offset paging is only as good as the order is total. With twins or a null in the order fields, the server is free to put tied rows in any order from one statement to the next. So a page boundary that falls inside a run of twins can repeat one row and drop another. A backward walk, which reads pages in descending order, has no reason to break ties the same way. After a locate, the dataset has one row and no position, so a forward walk from it has to guess where it is.

The fix is in the table dataset: page by the order fields plus something that breaks ties. On SQLite that is the row identity, which can be bound back into "after this row" conditions. On Firebird the row identity cannot be bound back, so a walk reads on from a select kept open, and otherwise by position. The other route the code suggests is to keep offset paging and just append every data field to the order. I reject it because identical rows still tie, and it does nothing for locate. Moving the statement text into its own builder keeps the table dataset readable, and the insert and assignment text in the dataset base moves with it.

The new test should be as hostile as it can be while staying small. It uses seven rows in `notes`, with two exact P1:0 twins, two P1:1 twins, and a P1 row whose `SEQ` is null. The page size is 2, so boundaries fall inside twin runs. The order is `POLNO, SEQ`. I'll compare the sequences as readable strings, with the null written as "-". A forward walk and a backward walk (prepended) must both equal the same expected list, with the null first. Then `locate("POLNO", "P1")` must succeed, and walking on from that row must give the full list again. The row it lands on is the first in order, so nothing is skipped or repeated after a locate. That holds on both servers, because the test is parameterized over them.

The read-ahead test needs tightening too, because a kept cursor on Firebird means a pass now lives inside one held read. I'll record `conn().readEpoch()` at policy 101, which is where this connection's own write ends the earlier read. For every later row I'll assert that `holdsRead()` is true and that the epoch has not moved. That pins "the rest of the pass is one read" instead of leaving it implied.

On Firebird a held read is one snapshot, so I also want to show what that means for another connection. At policy 120 a second connection inserts a payment for policy 180 and renames its card. Policy 180 is read later in the pass, in a batch of its own. To make sure that batch is really read after the commit, I'm raising the policy count from 150 to 200. `check` must still see the old values for 180 in the forward pass. The backward pass is a new read, so it must see one more payment, the matching total, and "other counter". On SQLite another connection's commit would wait for the held read to end, so that part is limited to Firebird, and the comment on the test says so.

One edge case to watch is that expected values for 180 combine with the existing 101/102 adjustments without clashing. The count adds independently, and the card name checks 102 before 180, so they don't conflict.